Several forms built on the two-grid layout (quantities and documents) each hand-write the same logic. It covers responding to grid events, building the start text for the quantity overview from the activity type, sender, receiver and period range, and deciding whether the attachments tab counts as filled. This copied code drifts apart between forms. Each form should instead get this shared behaviour from the shared grid helpers.

Today the header offers `gridEvent`, which only classifies an event of the two grids into a `GridAction` (None, Pass, Overview, ShowAttachment, DeleteAttachment, AddAttachment). Each form probably still switches on that result itself and runs the overview or the attachment operations against its own memtable and record. The overview start text and the check that tab 3 has content are probably also duplicated in each form. I want one function that classifies and dispatches. It takes the owner widget, the attachments `TMemTable`, the record, the table name and key column for new attachments, and the overview as a callback, so each form keeps its own overview code. It returns whether the form takes the event, with an empty optional when the event isn't a grid event at all, so callers can fall through to their normal event filter. That is better than returning only `GridAction` again and keeping the switch in every form.

`overviewStart` takes the period combos as `const TsEdit&`, and the dispatcher needs a `QWidget*` owner, so I forward-declare `QWidget` and `TsEdit`. `attachmentTabFilled` should be true only for tab 3 with a non-empty ANLAGE field. A test should cover Pass versus None mapping to taken, not taken or empty, and an empty ANLAGE.